The testing window sometimes misses the worker's first engine status ("Ready"). The worker emits it right when its thread starts, but the window connects to that signal only afterwards. The session controls should always reflect the engine's real state from the first moment.

Today createWidget calls startWorkerThread first and only then connects jackWorker's jackEngineStatus to handleEngineStatus. startWorkerThread ends with workerThread->start, and the comment I want to leave says the thread's first act is to report "Ready". So the emission can come before the connection exists, and the window never hears it. Whether that happens depends on timing, which makes it intermittent. The fix is to make the connection inside startWorkerThread, next to the finished/deleteLater wiring and before start() is called. That way it holds no matter who calls startWorkerThread. I don't want to re-query the status after connecting or add a delay. Wiring before start is the ordinary Qt pattern.

The training window has the same ordering problem for jackEngineStatus to onWorkerStatus and for the updateCPULoad lambda, so both move into its startWorkerThread as well. Separately, the tests read each channel with recording(i) while the recorder keeps running, so the channels can come back with different lengths. I'm adding a recordings() call that cuts every input at one frame count. A test should check that the first "Ready" always reaches the handler.